Today a game keeps only the running score. Nothing remembers the individual problems a player answered. I want each answer from the OK button kept in a history: the player, the problem, the answer, whether it was right, the stake and the score after it. Then progress can be reviewed and exported later.

Today okClicked checks the answer, beeps, saves the score through the store and paints the verdict. The answer itself is gone once the problem closes. I'm adding a fifth service to QuizServices, an answer recorder, so the handler hands over a record and stays unaware of threads and SQLite. The real recorder queues writes off the click path. This unit test then gets a MemoryHistory fake in FakeServices. The level bound isn't in the window, so I look it up in kLevels from the stake and fall back to 0 when nothing matches.

In this test file, the answering case should check that exactly one record arrives. Its player, numbers, answer and score must match what the window shows (Text6 for the score). The right flag must agree with whether a beep sounded, and the stake must match the integer stake. The rejected-input case must record nothing, just as it leaves the store and the beeper untouched.